When a photo is opened with colours set to be converted to sRGB, a greyscale JPEG that carries its own grey ICC profile, for example a linear-gamma grey, is left exactly as decoded. Its tones are then shown as if they were already in sRGB's grey, so a linear grey picture looks far too dark. Such pictures should be brought into sRGB like RGB and CMYK ones are, and they should stay grey rather than pick up colour. The converter's tests should cover this case, so that it keeps working.

The header comment for convertToSrgb currently says that grey pictures stay as they are, whatever profile they carry. Only CMYK and RGB profiles, lookup-table ones included, are turned into sRGB. The test helpers in this file only know those two models. jpegOf picks JCS_CMYK for four components and JCS_RGB for anything else. referenceOf builds its Little CMS transform from either TYPE_CMYK_8 or TYPE_RGB_8. The data table for convertsToSrgb has no single-channel file, so nothing checks what happens to a grey picture with a grey profile.

The behaviour change belongs in convertToSrgb. The documented contract becomes: a grey picture with a grey profile becomes sRGB's grey with no profile attached, and it stays grey. The loader's call site probably needs adjusting to match. It now asks storedColourProfile for the file's profile. The refusal message also narrows to running out of memory, since a profile Little CMS cannot use, or one of another colour model, now leaves the picture unchanged instead of failing. That side still needs checking against the implementation. In this file my job is to let the tests express a grey case.

I am extending the existing ternaries rather than adding separate grey helpers. One component maps to JCS_GRAYSCALE in the encoder and to TYPE_GRAY_8 in the reference transform, so referenceOf still produces an RGB888 image to compare against. The reference keeps its per-row stride of width times components, which is already correct for one channel. For the profile I am building a linear grey one with cmsBuildGamma at 1.0 and cmsCreateGrayProfile on the D50 white point. I am saving it through kxtest::savedProfile and freeing the curve and profile right after. Linear is the useful choice because it differs strongly from sRGB's curve, so a picture that is left unconverted fails visibly.

The new row, "linear grey", feeds patchSamples(1) through jpegOf with the ColoursToSrgb setting. It compares against the Little CMS reference with a tolerance of 8, tighter than the 32 used for the RGB profiles, because a grey-to-grey curve at full JPEG quality leaves little room for error. The comment above the data function now reads "other profiles when sRGB is asked for". The existing rows still pin down that CMYK converts whatever the setting and that 16-bit pictures stay 16-bit.